Regular expressions compiled by Pattern currently use PCRE2's built-in newline convention, which may not be LF. That convention decides what "." refuses to match and where ^ and $ anchor in multiline mode. Lines should end at "\n" only, so that pattern behaviour is predictable and does not depend on how PCRE2 was built.

Right now the Pattern constructor calls pcre2_compile with a null compile context, so PCRE2 falls back to its default newline setting. The default is chosen when the library is built: it could be CR, CRLF, ANY or ANYCRLF rather than LF. That setting controls what "." excludes and where ^ and $ match when options.multiline is on. So the same script can behave differently depending on the linked PCRE2. The intended semantics is simpler: only "\n" ends a line. Because of that, a lone "\r" should match "." and should not act as a line boundary.

I could use the inline (*LF) verb at the start of the translated source. But that means touching the translation step, and it shifts error offsets. A compile context is cleaner. I create one with pcre2_compile_context_create and own it through a unique_ptr with a small deleter, matching the existing CodeDeleter and MatchContextDeleter pattern. Creation can fail, so I raise err::OutOfMemory in that case, just as a PCRE2_ERROR_NOMEMORY compile error already does. Then I call pcre2_set_newline with PCRE2_NEWLINE_LF and pass the context to pcre2_compile. Tests should check that "." matches "\r" and that, in multiline mode, ^ and $ match around "\n" but not around a lone "\r".